When the owner module of the save/load service is unloaded and loaded again while a client module keeps running, the owner's load at startup re-reads the flight file it opened. Every registered client then gets its state rolled back to the older contents of that file. Clients that ran on should keep their newer state through that startup load. Clients that load before the owner should still receive it, and any later load the simulator asks for should reach everyone.

Today PanelStateLoadAtStart calls SaveLoadServiceTable()->Load directly, and each client registers its module's load listener straight with the table. The service cannot tell a startup load from a load the simulator asks for. A client cannot tell whether it is new or survived an owner reload. So a client whose module stayed alive through the owner's unload and reload re-registers with the new publication and gets its state reverted. I want the owner to flag its startup load through a named variable, set to 1 during the load and 0 otherwise, and reset to 0 on publish. The client should register a trampoline, FollowedLoad, that goes through DeliverLoad. It skips the call only when the client has registered before with a different publication count and the flag reads 1.

Keying on the publication count, not just "registered before", matters. The count can be moved from outside without a new owner, and that must not change the rule; equal bits keep the old behaviour. Removing and adding load listeners now has to use the trampoline, and one client per module is assumed via a module-global pointer. The test should cover two cases. An owner reload, with or without ticks in between, keeps Value at 8 with no extra load call, while a later explicit load brings back 5 and leaves the flag at 0. A client loaded before the owner still gets the startup load, exactly once.